Two things about the voice switch need fixing. First, its connection limits count only whole connections and single addresses. One host holding many addresses of its network can take most of the slots, and connections that never sign in can leave no room for a desk that wants to. Second, an account is checked only at sign-in. A session keeps going after its account is stopped or its secrets are changed, even by another process. The switch should keep room for signing in and end sessions whose account no longer passes. It should still keep sessions while the database cannot be read.

Today `VoiceSwitch` takes `setConnectionLimits(total, perAddress)`. A connection over either limit gets ERR 503 and is closed, and `connectionsFrom(peer, besides)` counts by exact address. That does not stop a host with a whole block of addresses. Nothing separates signed-in connections from those still waiting on LOGIN, so a crowd of unsigned connections can hold every slot until their login timeouts run out, and in the meantime a real desk is turned away. The `AccountCheck` is a plain bool that is asked once, in `handleLogin`. After that a `Connection` remembers only `subAccount` and `voipAccount`, so the switch has no way to check the account again.

For the limits I plan to add a group: the leading bits of the address, with defaults of 24 for IPv4 and 64 for IPv6, and an IPv4 address mapped into IPv6 counts as IPv4. `setAddressGroups` sets the bit counts, and `setConnectionLimits` gains `perGroup` (0 means no limit) and `reservedPercent`, capped at 90. That is the share of all slots that unsigned connections may not take. Refusing the newcomer alone would still let unsigned connections block desks. So when a newcomer meets a limit, it takes the place of the oldest connection within that limit that has not signed in, and that connection gets BYE. Only when there is no such connection is the newcomer answered ERR 503. `admit` handles every limit in one place and returns the name of the limit that leaves no room. `oldestUnsigned` finds the one to let go, and `refusalText` maps a limit's name to the text of the 503. `connectionsFrom` goes away. A balancer's connection is a special case: it is already counted when its proxy line names the client, so at that point only the limits by address should apply (`counted`). The refusal observer also gets to see "voice_connections_per_group".

For revalidation, the check needs three answers rather than two. A database that cannot be read must not end every session at once, but it must not let a new sign-in through either. So `Account` is Accepted, Refused or Unknown: Unknown refuses a sign-in and keeps a session. The connection now keeps `subAccountPwd` and `voipPwd` as well, so that `accountStillValid` can ask again at each keep-alive and before each call, and end the session when the answer is Refused. I also do not want to hammer a database that is down at every keep-alive. After an Unknown, `rechecksPausedUntil` holds all re-checks back for a pause; the pause length is defined in the implementation.

Other code follows from this. Storage gets `checkVoiceAccount`, which returns Held, NotHeld or Unknown. `main` maps that onto `Account` and passes along the new options for the per-group limit, the reserved percent and the group prefixes. The fuzzer's check has to return the enum. The header comment also needs rewriting to describe both behaviours.

There are edge cases to handle. Unparsable text given to the group helper should probably fall into one empty group rather than crash. A reserved percent of 0 must keep today's behaviour. Letting an unsigned connection go must never pick the newcomer itself or a connection that has signed in. During a pause, calls go ahead on the session's standing.

Tests should cover the following. A connection over the group limit from a different address in the same /24 is refused, and the observer is told "voice_connections_per_group". A newcomer pushes out the oldest unsigned connection, which receives BYE, while a signed-in one is never pushed out. Unsigned connections cannot go past the reserved share. A session ends at its next keep-alive or call once its account is Refused. An Unknown answer keeps the session, refuses a new login, and stops further checks during the pause.